The host-key tests check that forgetting a server's pin leaves the pins file and its backup copy empty. The sandbox's file read now returns empty text for a folder, so a folder left at either path passes as an emptied file. Both forget tests, for the pins-file decision and for the CLI's forget, should fail unless real empty regular files remain at the pins path and the copy.

TestSandbox::read used to open the path itself and return kNotAFile for anything that fstat did not report as a regular file, so a folder at kPath or kCopy failed an EXPECT_EQ against "". Now read delegates to readRegularFile. Its comment only promises "" when the path is missing and kNotARegularFile for a FIFO. Probably a folder now reads as "", which the assertions in PinsFileDecidesItsCopyBacksItUp and ForgetSaysWhetherThePinsFileTookIt cannot tell apart from a truly emptied file. A missing file also reads as "", so those checks never caught a pins file that was deleted instead of emptied.

I will not restore the folder case in the shared read, since other tests rely on its behaviour. Instead I add a small regularFile helper next to these tests. It calls lstat on box.path(path) and requires S_ISREG. lstat rather than stat means a symlink to a file does not count either. Both assertions check kPath and kCopy together. The tool test checks them only when the CLI exits with status 0, because a failed forget makes no claim about the files. The test should pin down that after a successful forget both paths are empty, existing regular files.